When a writer is killed partway through saving a preferences domain, its temporary file stays in the prefs folder beside the domain indefinitely. Reading the domain should clear such leftovers, but only when no writer is active. A file a live writer is still filling must never be touched. Otherwise stale half-written files pile up and confuse anyone inspecting the folder.

Every writer writes the domain's temporary file while holding the domain's lock. So a temporary file that exists while nobody holds that lock can only be left over from a writer that died. Today a later writer does clean up after the dead one, but a domain that is only read keeps the file forever. I want readDomain to tidy this on its way through, before it parses. It should check whether the temp file exists with lstat, open the lock file without following links, and try a non-blocking exclusive flock. If the flock fails, someone is writing and I leave the file alone. If it succeeds, I unlink the file and log that it was removed. A reader must never block here, which is why the flock is LOCK_NB. If the lock file can't be opened, I simply skip the cleanup.

The lock releases when the descriptor closes at the end of the function. The test should leave a fake temp file in place and do two reads. On the first read, the test holds the lock itself: the read still returns the domain and the temp file survives. On the second read, after releasing the lock and dropping the domain cache, the domain still parses with its stored key and the temp file is gone.